When recording pauses in the piano roll, the view can stay frozen on the picture from just before the pause. Notes that were still sounding then keep looking held, even after the pause has closed them in the capture. A zoom or a clear made while paused can also fail to show. A paused view should redraw whenever what it would show has changed. It should stay still when nothing changed, so pausing does not cost constant redraws.

Today publishDisplay copies the capture, converts the main and overview pictures and calls displayBuffer.publish() on each. It never touches the dirty flag. While recording, the view follows by itself. A paused view redraws only when dirty, though. The controller sets dirty once when the pause begins, and it closes the sounding notes then, now from the block's start. The view can meet that redraw before the picture of the closed notes is published, draw the old held note, and then never redraw again. Setting dirty on every paused publish would fix that but keep the view busy for nothing. So I will keep, per picture, a small mark of what it was built from: the capture's length, the record position, the count of each of the five element kinds, and the shown range's start, which differs between zoomed main and overview. The record position is read under the capture's lock together with the copy, and the length and counts come from the copy.

After publishing, and only then so the redraw finds this picture or a later one, I set dirty if the view is paused and the mark differs from the last published one. Then I store the new mark. Only the publisher under _publishing touches these marks. The length starting at -1 makes the first picture count as changed. The test should check four things. While recording, publishing leaves dirty unset. After a pause, the picture of the closed note sets dirty on both views. Repeated paused pictures of an unchanged capture do not set it. A zoom and a clear while paused do set it.